The settings window and the plug-in manager still manage Windows resources by hand. The window creates its dialog font and frees it explicitly in its destructor, and the plug-in manager reports failures through a process-wide error sink that tests have to swap in and out around each case. We want the font, like other GDI and window handles, to be released automatically when its owner goes away. The plug-in manager should be told by its creator how to reach the main thread and how to show an error, so tests can capture failures without global state.

Today TNodraWnd::CreateControls calls CreateFontA for "MS UI Gothic" at -12, stores the raw HFONT in font_, and passes it on to the tab control, the four pages and the three buttons. The destructor resets the managers and then calls DeleteObject on font_ if it is set. That works, but it leaves a manual cleanup step that the rest of the project is moving away from: the key view document is having its label windows and brushes turned into owned handles so that Clear no longer loops over DestroyWindow and DeleteObject. The settings window should follow the same pattern.

I will make font_ an owning handle wrapper, assign the font with Reset, and drop the explicit DeleteObject from the destructor. The member's declaration in the header probably needs to change to the owned GDI type at the same time. In CreateControls I will read the raw handle once into a local HFONT and pass that local to CreateTabs, the page constructors and CreateButton. Calling Get() at every site would work too, but a single local keeps the calls short and makes it obvious that everyone shares one font the window owns.

One detail needs attention. The old code deleted the font at the end of the destructor body. Now the font dies when the member itself is destroyed, and members are destroyed in reverse declaration order. The font must not go away while a page or control could still paint with it, so I need to check that font_ is declared before the page members in the header. A GDI font deleted while a window still has it selected is mostly harmless, but I would rather keep the old ordering. If CreateControls is never reached because the window's controls are built lazily, the wrapper simply holds null and frees nothing, which matches the old `if (font_)` guard.

For the plug-in manager, the constructor now takes a host object with two callbacks. One runs work on the main thread; the window forwards it to Application.RunOnMainThread. The other shows an error; the window forwards it to ShowError with a null owner. The null owner matches what the existing test asserted about the owner of failure messages. This replaces the manager's use of the global message box sink with explicit dependencies. I prefer this to keeping SetErrorSink, because the sink is shared state that every test fixture had to install and then clear in TearDown. It also hides which caller a failure belongs to.

The rest of the change follows from this. The manager's source drops its message_box include, stores host_, and should route every report through the host's error callback. Its internal library loading is also moving to an owned handle that releases through the fault guard, so an early return in Add no longer leaks the module. The plug-in manager tests build the manager with their own host: the real main-thread runner, plus a lambda that appends the text to a vector of strings. The test assertions then compare the strings directly.

The tests should pin down a few things. A failed run still reports exactly one message per run, with the exact text, for example "プラグイン テスト の実行に失敗。". An unnamed plug-in still produces the two blanks. A fault in a main-thread call still yields a message naming the macro and the plug-in path. For the window, I mainly need the build to succeed and the settings dialog to still open with its font and close without leaking.